Several small things go wrong in battles. Status windows the ini file does not mention stay shut, though a battle should open them. The flag animation depends on whatever battle ran before, so a loaded battle looks different depending on how it was reached. During the turn's order input, a phase timer that is still running can push the turn past the open input. After each turn's map update, the whole main window is repainted instead of only the cells that changed. All four should behave predictably.

openTacSidePanels hands its four openers to openStatusWindowsFromIni. That function now takes a second argument, the value a missing "WINDOW" key reads as. The strategic map keeps such a window shut with "FALSE". A battle should open it, so I pass "TRUE" here. In enterTacticalMode, gTacFlagFrame is never reset, so it keeps the frame from the previous battle. I reset it from the battle clock: I read the date with getUDdate and take the lowest bit of the minute. That ties the flags to the saved date, and the same battle shows the same flags whether it is loaded or played into.

runTacOrderWait has a branch that calls startPhaseTimer and returns. On the other path it opens order input, and it also reaches that path after row 9 has already started the timer. If that timer ticks while input is open, the turn moves on under the player. I call killPhaseTimer before initTacSelection. Command 114 restarts the timer once the orders are done. It is worth checking that no other path into runTacOrderWait depends on the timer surviving.

In the turn update and turn end phases, drawTacMap and the view redraws work into the memory DC, and then repaintMain runs. repaintMain ends in UpdateWindow, but it probably redraws more than the painter touched. The painter now marks the cells it repainted on the main window. So I only need UpdateWindow on mainWindow(), which I wrap in showPaintedCells so the intent reads clearly. The risk is a region the painter fails to invalidate, which would leave stale pixels on screen.

A test should pin down three things:
- a battle opens a panel whose key is missing;
- the flag frame follows the clock's minute parity;
- after row 9, no phase timer is running while input is open.